The list-browse menu functions (LISTA_BR1, LISTA_BR2, LISTA_BR2C, LISTA_BR3, LISTA_BR4) open list browsers that do not know the system parameters or the lock file. They also do not know the logged-in user. Because of this, document and record actions started from a list have nothing to post through. The master-data browser already receives its locks, so lists fall short of it. Lists opened singly or as linked master/detail chains should carry the caller's locks and system parameters, and they should build with the current user. That way their actions can post the same way master data does.

Today every list-browse entry point takes a LockFile& but ignores it, since the parameter is unnamed. None of them receives the system parameters. listBrowse1 builds one browser through openListBrowser and runs it in the browse dialog. The other four go through the local helper openChained into openLinkedLists, which builds one browser per code, the later ones as details, and then chains them. In neither path is the browser's locks pointer set. Nothing that carries the current user is passed to openListBrowser either. So any posting action hanging off a list has no region source and no parameters to work with. masterDataFunction already sets browser->locks, and it now also needs to set browser->parameters, which makes the two kinds of browser behave differently.

The cause is plain plumbing: the menu signature never carried SystemParameters. Other menu functions such as userSettingsFunction and masterDataFunction are gaining a const SystemParameters& right after the LockFile&. I follow that same position for all five list functions so they keep one shared shape in the menu table. The unnamed user string stays after it, still unused.

The list browsers need the same two pointers master data uses. The choices are to store them on the browser after construction or to pass them into openListBrowser. masterDataFunction assigns browser->locks after building the browser, so I do the same with locks and parameters. That keeps openListBrowser's job to building the list. The one thing it does need at build time is the user, so I pass parameters.user as an extra argument, which probably controls per-user filtering or column state. I still need to look at openListBrowser's declaration to add that argument, and at any other callers it has. Storing raw pointers is fine here because locks and parameters outlive the modal runBrowseDialog call, and the browsers are freed when that call returns.

For the chained path, openChained gains locks and parameters and forwards them to openLinkedLists. Inside that function, every browser in the loop gets both pointers before it is moved into `built`, the master and the details alike. The early returns need care. When the template is missing, or a browser fails to build because of a missing definition or because the query right is not 'I', nothing opens, exactly as before. The header for the linked lists needs forward declarations of LockFile and SystemParameters. The source files include db/parameters.h because they read parameters.user.

The messages stay exactly as they are: the expectCodes complaints, the missing-template message and noQueryRightMessage. LISTA_BR1 still defaults to "TORZS", and LISTA_BR2C still falls back to the "LISTA_BR2" template. The unused trailing int argument stays. Whatever registers these functions in the menu dispatcher has to be updated to the new signature, and I need to find and change it.

The existing tests call these functions directly, so they must pass the fixture's parameters. Their expectations should not change. Bad entries should still name the problem and open nothing, without leaking cursors, and a single list should still run in "TORZS". Beyond that, a test should check that a list opened through LISTA_BR1 and through a chained function carries non-null locks and parameters on every browser, details included. Ideally it should also show that a list action which posts reaches the lock file rather than failing for lack of it.